Inserting a large list, array or record into an XML document is slow and memory-hungry. Every field turns into a node whose text is a separate heap copy, and each cached field name that a document keeps costs its own allocation with a header. Bulk insertions of thousands of entries therefore make thousands of small allocations. I want these insertions to use far fewer allocations, with every text freed when its document is freed. Node texts must stay correct and still be editable afterwards.

Today `KeepForDocument` mallocs one `DocumentBlock` per text, sized exactly to that text, and links it into the document's `blockChain`. `SetTypedText`, `SetDecimalText` and `SetRealText` always make an owned copy through `CopyOfText`. So an insertion through the Inserter pays one allocation per value. The cost lies in the number of allocations, not in the bytes.

My plan is to give `DocumentBlock` a `capacity` and a `used` count so one block can hold many texts, filled from the front. A text that does not fit opens a new block twice the size of the newest one, clamped between `MinimumTextBlock` and `MaximumTextBlock`, but never smaller than the request. Requests are rounded to a multiple of 8 so the room stays aligned. Anchor blocks for detached subtrees get capacity 0, so a text request never lands in one. I rename `KeepForDocument` to `DocumentText`. I also add `StoredText`, which borrows from the document when given a store and otherwise returns an owned copy. The setters gain a `store` parameter, and the Inserter passes `&document_`. Borrowing should be limited to texts made in bulk. Room taken in a block is never handed back, so replacing texts one at a time would waste it. A per-node pool would be the other option, but freeing everything with the document is simpler and fits what the chain already does.

Whatever edits a node's text has to treat borrowed text as not owned. `SqueezeWhitespace` already copies before writing when `IsOwned` is false. Other editors probably need a look. Tests should insert a large list and check every value. They should also cover a single text longer than `MaximumTextBlock`, editing and squeezing a borrowed text, and freeing the document after insertions mixed with detached subtrees.